The list of supported airports is opened and read whatever stands at its path. If a named pipe sits there, the airport scan blocks waiting for a writer that never comes, and the start hangs. If the file is very large, it is read in full. Reading should happen only when the path is a regular file of a size a list can reasonably have. Otherwise the user should get a clear error naming the file and what is wrong, and the scan should leave everything alone, just as it does when the list is missing.

Today lf_readRtIcaoCodes and gf_scanAirports read icaoAirportsPath with no check on what stands at that path. A FIFO left there makes the open block forever. An oversized file is slurped into memory. The other readers in the project need the same guard: the version list, the liveries catalogue, aircraft.cfg, the AIG regcodes and BGL scenery files all get "a named pipe stands in its place" messages, and the version list and the liveries catalogue also get "N bytes, more than the M it may hold" messages. So this reader should use that shared wording and not a check of its own. The limit here is 4 MiB (4194304 bytes). The failure is a UserErrorException with code 522 in the form "522: File '<path>' cannot be read: <reason>".

The check has to look at the path's status before opening it. A plain open followed by a later test would already have blocked on the pipe. When the path is no regular file, the error should name what stands there. The size comparison is strictly greater than the cap, so exactly 4 MiB still reads and one byte more fails. After the refusal, the scan must behave as it does with no list. gRtAirportCodes stays empty, SCAN_AIRPORTS.current stays set, and no facility requests go out.

The test should first read a normal list and get no error and all of kCodes. It then replaces the list with a pipe created by testsupport::makeNamedPipe and runs gf_scanAirports under readWithoutAWriter, so that a regression fails instead of hanging. It checks the exact 522 message and that nothing was touched. Last, it resizes a real file to 4 MiB + 1 and checks the size message with both numbers.